When a form's multi-line memo shows a log that is refreshed by setting its whole text again, every refresh sends the view back to the top. A user who has scrolled to read earlier lines loses their place, and one watching the newest lines has to scroll down after each update. Lines added at the end should leave the view where the user put it, and should keep following the end if it was already there.

At present WidgetForm::setText handles a QPlainTextEdit by turning "\r\n" into "\n" and calling setPlainText with the result. That rebuilds the document, and the scroll position is reset on every update. For a memo that works as a log, where each new text is the old one plus more lines, this is the whole problem. A small helper in an anonymous namespace fixes it. When the memo already holds text and the new text is strictly longer and starts with that text, only the tail gets inserted, through a QTextCursor moved to End. Every other case (empty memo, same or shorter text, a different prefix) still goes through setPlainText, so ordinary edits and clears work as before.

To keep the view following the end, I record whether the vertical scroll bar sits at its maximum before the insert, and only then set it back to the new maximum. A user scrolled up stays where they are. A cursor of its own is used so that the widget's text cursor and selection are left alone. A test should check three things: appended text keeps a mid-document scroll value, a view at the bottom stays at the bottom, and text that does not share the old prefix is replaced in full.